The LZ decoding loop is slower than it should be. Every symbol it decodes reads and writes the bit reader, the output count and the model position through members and references, and every literal or match is written through a raw byte pointer. Because of that pointer, the compiler must assume each byte store can change any of that state, so it reloads and stores it on every iteration. I want the hot loop to run at full speed with byte-for-byte identical output. Every failure code must stay the same, and after an error the state must stay consistent.

Right now DecodeRun works directly on the member bit reader `bits`, on `state.Position` and `state.PreviousLength`, and on `produced` through a reference. Inside the loop it writes literal bytes with `destination[produced++]` and copies matches through `CopyMatch`. Both the destination and the state are reachable through pointers to bytes and integers. A uint8_t store may alias anything, so the compiler has to treat every write to the output as possibly changing the reader's Buffer, BitCount, High, Low, Code and the rest. It therefore stores those fields back and reloads them around each byte. The arithmetic decoding is otherwise inlined and small, so this traffic is probably a large share of the per-symbol cost.

My fix is to copy the state the loop updates into locals at the start: a copy of `bits`, plus `out`, `position` and `previous`. I also mark `destination` as `__restrict`. Locals whose address never escapes cannot be aliased by the byte stores, so they can live in registers. DecodeLzSymbol now takes the local reader by reference, but that call is inline, so the copy should still stay in registers. One alternative is to mark only the pointer restrict and keep working on members. I rejected that because `bits` and `state` are reached through `this`, and restrict on the destination alone says nothing about `this`. Another alternative is to restructure the reader itself. That is far more work than this change needs.

Write-back is the subtle part. Today every failure path returns immediately, and whatever the members held at that moment stays visible to the caller. To keep that, I turn each early return into `break` with `failure` set, and write all four values back once after the loop. That covers a failing symbol decode, DistanceTooFar, LengthTooLong and Overrun. The result matches the old behaviour exactly. `out` and `position` only advance after a byte or match has actually been written, and `previous = code` is set before the literal or match decode, just as `state.PreviousLength` was before. On success `failure` stays None. I need to check that no caller reads `bits` or `state` while DecodeRun is running; a concurrent reader would now see stale values. Literal model selection now uses `out & 3` instead of `produced & 3`, which is the same value.

The other work going on, a 64-bit top-down Buffer in the reader, batched shifts in ArithBitsRemove, and a slot index with a branch-free walk in ArithFindSlot, is separate. It does not affect this function except that `_ARITHBITS` gets larger. Copying it by value once per run is fine.

Tests should decode the existing sample streams and check the output is byte-identical. They should also pin down the error paths. For each of DistanceTooFar, LengthTooLong, Overrun and a symbol-decode failure, a test should check that the returned code is unchanged and that `produced`, `state.Position` and `state.PreviousLength` after the failure equal what the old code left. Another test should call DecodeRun several times with staggered `stop` values and check that a resumed run picks up correctly from the written-back reader state.